When the staff commission rate on the sales record window is invalid, clicking the statistics button stops and shows a message. That also happens for users who cannot see the staff page, so their other pages never update. Hidden pages should not block visible ones.

Right now BitBtn_TongJiClick walks every kind in SalesStatistics::kinds() and returns as soon as recompute refuses one. The staff kind checks the commission rate, so a bad rate aborts the whole loop. A user without permission for that page cannot see or fix the rate, yet gets a message and stale figures on the pages they can see. I want the loop to skip any kind whose entry in StatisticPermissions the user lacks, using HasPermission. A refused rate on a visible page should still stop everything, as it does today. Skipping the hidden kinds is simpler than a special case for the rate check.

In refusedRateKeepsThePreviousFigures I drop what is probably the staff permission, _61_, along with _63_, from CurrentUser.Permissions, keeping _17_60_62_. Then I click again. The test should pin down that no second message appears, so the count stays at 1, and that the goods page footer ZongJinE reads 1135元. After that I restore the full permissions so the rest of the test runs as before.